The attribute escaping that turns &, ", <, >, ' and control characters into entities can only be used inside its own file. Other parts of the tool, probably the new index-rebuild listing, need to write attribute values from file names and paths that may contain these characters. Make that exact escaping usable from elsewhere, so every writer encodes attribute values the same way and nothing escapes them differently.

Today escapeAttribute sits in the file's anonymous namespace. It walks the string and replaces & " < > ' with their named entities. It writes any character below 0x20, and 0x7F, as a numeric reference, and copies everything else unchanged. Because of the anonymous namespace, no other translation unit can link to it. Code that builds listing lines from on-disk names, such as what the rebuild operation probably emits, would have to write its own copy. Two copies would drift apart, for example one forgetting &apos; or the control-character case, and the client reading these lines would then see inconsistent encoding.

I'll move the function, body unchanged, out of the anonymous namespace to sit beside formatRate, which already has external linkage. The helpers that really are private, toMacRoman and encodedName, stay where they are. A declaration probably has to go into the header that already declares formatRate; I still need to check which header that is. I also need to make sure no other file defines a non-anonymous escapeAttribute, which would clash at link time. Behaviour must not change. A test should pin each of the five special characters, a tab as &#9;, 0x7F as &#127;, and non-ASCII letters passing through untouched. It should also call the function from a separate test file, which proves the symbol is reachable from outside.